Every time a quantity or price changes, the per-rate VAT detail under the totals of a quote with lots at different VAT rates is rebuilt as markup. In WebKitGTK this gets slow on quotes with thousands of lines. Each rate's figure should update in place as plain text, and what is displayed should stay exactly as it is now.

Right now `tvaParTauxHTML` returns an empty string when `t.parTaux` has at most one entry. Otherwise it writes a title and then one `<div>` per `GroupeTaux`. Each div holds the rate, the tax amount, the currency and an optional mention, and every piece is escaped with `e` as it goes in. The only output is that markup, so the caller can only replace the whole block. The other figures on the page are moving to in-place writes into an element's single text node, because replacing nodes makes WebKitGTK resolve style, and that cost grows with the number of form fields. The per-rate detail needs its lines as plain text so it can be updated the same way.

I'll pull the line-building into `lignesTvaParTaux`, which returns one unescaped string per rate and an empty vector when there is one rate or none. `tvaParTauxHTML` then wraps each whole line in a div and escapes it once. Escaping the whole line should give the same markup as escaping each piece, since the literal parts such as "• TVA (", " %) : " and " — " contain no characters that need escaping. The function also has to be declared in the header so the redraw code can use it. A test should check three things: the markup is identical to before for several rates, including a mention containing `&` or `<`; a single rate gives an empty vector and an empty string; and there is one line per rate.